When saving or exporting a document fails, for example because the disk fills up partway through the write, the error message guesses the cause from the state of the target folder afterwards. If the folder still accepts files, the message is generic or wrong. The message should state the real cause reported by the failing write, such as a full disk, on every save route.

Today ShowSaveError asks FileWriteProblem(FileName) what the system says about the file's folder after the fact. If the folder refuses writes, that answer is fine. But a disk that has only a little room left can accept a small trial while the real copy runs out of space. The folder then looks writable, the answer is empty, and the user sees only the general message Id. The cause that was actually reported gets lost. So I'll give the declaration an optional const TFileWriteWatch* Watch, defaulting to nullptr. Existing callers keep the old behaviour unchanged. When the watch holds an error, the message uses FileWriteReason(Watch->Path(), Watch->Error()) and falls back to the folder query otherwise. I'm not replacing the folder query outright, because many failures never reach a watched write call.

The call sites in TvlActionExport::ExecuteTarget and TvlActionSave::SaveDocument need a watch to exist around the write, and then have to pass it in. The comment on the declaration must describe the new order of preference. The full-disk test should cover a completely full file system and a nearly full one with incompressible text. It should check RTF, web page and Word routes, and expect "disk full" each time, as reported by the write itself.